When the mouse wheel turns over open ground, the game passes the pitch change to the in-world side as an AdjustCameraPitch call. The camera itself should hold the tilt target instead, so the wheel and mouse-look drags tilt it directly and tests can read the resulting tilt.

Today the window test expects a wheel turn with no text box under the pointer to produce one recorded port call, AdjustCameraPitch with -0.18. That keeps the camera's pitch with the in-world port rather than with the engine's camera, even though the camera is what renders it. The related input tests show the same pattern for the free-camera drag. With pitch owned by the engine's camera, the wheel should record no port call and leave the camera's target tilt at -0.18, which should read as the camera tilting up.

So the window test should check that ports.Take() is empty and that Engine().Camera().TargetTilt() equals -0.18f. The second half of the test, with a box under the pointer, is unchanged and still expects the box to scroll. Since the tilt is now state rather than a recorded event, other tests that run several cases in a row probably need to reset it between cases. I should also check whether other port calls, such as the ones for click-to-move, change the same way.